Running a diagnosis freezes the window, or whatever event loop started it, because the computer checks run on the calling thread. These are the adapter, reverse-path filter, firewall and TFTP port checks, and nft can take seconds to answer. The event loop should keep turning while the checks run. The results and the live search that follows must stay as they are.

Today runChecks calls CheckAdapters, CheckReversePathFilter, CheckFirewall and CheckTftpPort in sequence on the Diagnosis object's thread, all through m_probe. When a live search is wanted it also calls ReversePathDrops. Each call may invoke nft, so the caller blocks until all of them return. I'll move that work to a QThread::create worker. The platform is still asked for its adapters on this thread, and the worker gets only copies plus the probe. When the worker finishes, a queued connection to this object hands the findings and the before-count of drops to a new checked() member, which continues exactly as the old tail of runChecks did. Putting ReversePathDrops on the worker as well keeps every nft call off the caller's thread.

The awkward case is a Diagnosis deleted while the worker is still running. A connection whose context is this object is not delivered once the object is gone, so that side needs nothing extra. The probe, however, is still in use by the worker, so m_probe must change from unique_ptr to shared_ptr, with the lambda holding its own reference. The worker deletes itself via deleteLater when it finishes. A test should check that deleting a Diagnosis mid-check neither crashes nor emits anything. It should also check that finished() still arrives with the same findings, both with and without a live search.